When an operation throws inside the runtime, for example from a write or read that fails in a way nothing expects, the caller answers 500. But the resource the operation was syncing or removing is left reported as `syncing`, and nothing brings it to the state any other server failure leaves it in. A throw should be treated like an internal failure, so the resource is then one being finished.

Today `with_request` calls `fn(store_)` directly. When `fn` returns an error, it records storage failures and calls `note_failure(answer.error(), resource)`. That is what marks the resource as one to be finished by a later recovery. An exception skips all of that and goes straight to the caller's `answer_or_internal`, which logs it and answers 500. So a throw mid-sync leaves the resource's status as `syncing` with nothing queued to finish it. I will wrap the call so that a throw calls a new `note_thrown(resource)` and then rethrows. The exception still reaches the caller, which keeps the 500 answer and the one stderr line. I keep rethrowing instead of converting the throw into an `Err` here, because that answer path lives in the HTTP layer, and converting here would mean duplicating it. `note_thrown` just reuses `note_failure` with `runtime::thrown_failure({}, std::nullopt)`, so a throw goes down exactly the internal-failure path. I do not call `storage_failure` here, since nothing in a throw says a storage call failed. `resource` may be null, and `note_failure` already takes a null pointer.

Alongside this, the handlers move `authenticated_runtime` (the partition's opening and recovery) inside `answer_or_internal`, so throws there are answered too. The request id is then whatever has been bound by the time of the throw. A test should use `ThrowingCalls` on the partition's files during a sync. It should check that the answer is a 500 internal error and that the resource ends up being finished, not stuck at `syncing`.